When the flash and info-frame calls (wSpiFlash, loadBitmap, loadLcdBitmap, setInfoFrame) get a null data pointer, they go on anyway and either dereference it or start a transfer to the device. They should refuse and return false without writing anything to the serial line, so a caller's missing buffer can't turn into a half-sent or garbage command.

Right now wSpiFlash builds its header and sends from data without checking it. setInfoFrame sums data[i] over len before it writes anything. loadBitmap and loadLcdBitmap only check that the page count fits. I'm adding an early return false in each: wSpiFlash refuses any null pointer, and the other three refuse null only when len is nonzero, so an empty payload still goes through. In the two bitmap loaders I'm folding the check into the existing guard so the same error message prints. The lower link layer gets the same treatment, so a hole in an iov list is caught before any byte is sent.

The test makes each of the four calls with nullptr and expects false. It captures stdout because the loaders print. It then asserts that the scripted stream's written buffer is still empty, which shows nothing partial reached the device.